The caption test for the main menu only checks captions on the menu itself. The scenario search form, reached from the menu's "SZENARIO - Trelvik !" button, is never checked, so cut-off captions there go unnoticed. The test should cover that form too.

Today CaptionsTest::mainMenu waits for the menu window to be exposed, collects faults with cutCaptions(menu) into a const list, and fails with those faults joined by newlines. The scenario search form opens only when the user presses Command2 on the menu, so no test ever shows it and its captions are never measured. The fix is to extend the existing test rather than write a new one. The menu is already open there, and clicking the real button walks the same path a user takes.

To do this I make the faults list non-const. I click Command2 through TestSupport::click, then get the form with Forms::instance<frmProbm>() and assert that it exists. That makes a failure to open a clear error instead of a null crash. Then I wait for the form to be exposed so captions are measured after layout, and add its faults to the list. The header for frmProbm needs including. One assertion still reports every fault from both windows at once.